Clavenote writes settings and scores to the settings file only when the program exits. If it crashes, is killed, or the session ends without a clean exit, new best scores, hall-of-fame entries and level changes are lost. The settings should reach their file shortly after they change, in the same bytes an exit would write. A burst of changes should produce one write, and nothing should be written while nothing changes. If such a write fails, the user should be told once, the old file should stay as it was, and the exit should still try again.

Today save_settings is the only path to the disk. It formats app_settings with format_settings and writes the result with write_file_atomically. On failure it shows a message box, unless nothing_saved_this_run says the user folder was already unwritable at start and still is. It returns early when keep_settings_file_as_it_is is set, because the user was told at start that the file is being kept. All of this happens at exit, so anything changed during the run exists only in memory until then.

I want a periodic check rather than a notification wired into every setter. Settings are changed by plain field assignment all over the code, for example app_settings().user_level or hall_of_fame entries, and hooking each one would be invasive and easy to miss. A QTimer that formats the settings and compares the result with the bytes last read or written is cheap. It catches every change, and it naturally merges a burst of changes into one write. So I keep a copy of the bytes on disk, seed it in load_settings from the freshly loaded settings, and update it after each successful write. load_settings keeps its current behaviour, renamed internally to load_settings_file, with a thin public wrapper that records the bytes. nothing_saved_this_run has to move up so the timer's save can use it. That means a forward declaration and reopening the anonymous namespace around the loader.

On a failed periodic write I still record the bytes as "on disk". Otherwise every tick would retry and hammer a broken folder; it is tried again only when the settings change again, and the exit makes a final attempt. The message is shown at most once per run, tracked by a flag, and not at all in the known-unwritable case. Its text says the old file is kept and that Clavenote tries again on exit. The save respects keep_settings_file_as_it_is, just as save_settings does. save_settings itself goes through the same write helper, so the recorded bytes stay in step with what the exit wrote.

The timer is owned by a QObject the caller passes in, with a QPointer so a second call can delete the old one safely. A setter for the interval lets tests use 50 ms instead of the default 3000. A write counter exposed as settings_writes lets tests observe writes without reading timestamps. Whoever owns the main window probably needs to call keep_settings_saved; that still needs a look.

The test should check these things:
- No writes happen while nothing changes.
- Several quick changes give exactly one write.
- The file then equals format_settings of the current settings, and parsing it back gives the changed values.
- No temporary leftovers remain in the folder.
- With rename failing, repeated changes produce no counted writes and one message box naming the file, and the old bytes stay.
- The interval is restored to 3000 afterwards.